The area target LP is solved by column generation on the general LP solver, and small problems (up to a fixed count of candidate columns) are built whole instead. Two things are wrong with that. It stops within a 2e-4 share of the proven lower bound, so the reported areas are not the true optimum. And memory follows the candidate count rather than the columns the optimum actually uses. I want the scenario's areas solved to optimality whatever the problem size, with memory tied to the columns the optimum needs. The whole-model solve should stay available only as a reference that tests check results against.

Today `AreaLP` builds its rows from hot and cold segment loads per interval. In `BuildModel` it counts candidate columns and, if there are no more than `FullModelColumns`, builds every one and solves once. Otherwise it seeds columns up to `StartingReach` intervals either side of the approach and runs column generation through `SolveRestricted` on the general LP solver. That loop ends at `OptimalityGap` = 2e-4, and columns come in at `kPricingTolerance` = 1e-7. So two regimes give different answers for the same physics. The larger one accepts a gap big enough to show up in reported areas. The full-model branch also costs memory in proportion to the candidates, which grow with the square of the intervals.

The LP is really a transportation problem. Each column joins one hot row to one cold row at or below it, every row has a fixed load, and each row has an artificial column. I will solve that as a network in a new `AreaLPNetwork`. It lets me add arcs after a solve, drop arcs with no flow, and go on from the last basis. That makes tight tolerances affordable, so I set `OptimalityGap` to 1e-11 and `kPricingTolerance` to 1e-10. The full model moves behind an explicit `Method::FullModel`, set through `SetMethod`, as the check for the network and not something the scenario ever uses. The size-based switch goes. I keep the general-solver route in `SolveWithLPSolver` rather than deleting it, because the tests need an independent answer to compare against.

The starting columns change too. Instead of a reach around the approach, I walk the balanced hot and cold rows together from the top and give each share of heat to the cold heat at the same place on the curves. That is roughly one column per row, and most of them sit in the optimum. A pair that may not match, or whose cold row lies above the hot one, gets no column; pricing and the artificial columns take care of that heat. To keep memory down as pricing adds columns, `DropColumns` removes columns whose reduced cost exceeds `kDropShare` of their price once there are more than `MaxKeptColumnsPerRow` per row. It keeps the rest in order so that `m_columnRows` and the network's arc numbering stay aligned. With that walk, `m_hotForces` and `m_coldForces` appear to have no remaining use, so I drop them from the class and from `BuildIntervals`.

In `Compute` the kinds share the same rows and only the coefficients differ. So for every kind after the first, when the model is built anew (`fullModel`), the network method is in use and a network exists, I call `Reprice(kind)` and let the solve continue from the previous optimum instead of rebuilding. The network has to be released wherever its rows might stop matching: in `BuildModel`, at the end of `Compute` (it serves one computation only), and in `SetStoredValues`. Otherwise a later computation could reprice a stale network.

The failure rule stays the same in intent. Heat left on an artificial column above `kArtificialTolerance` of its row's load means the loads cannot be exchanged, so `Solve` returns false. The artificial price must be able to grow (`kArtificialGrowth` up to the ceiling) inside the network as it does now. Empty loads still count as a result with no area. `MaxColumns` still caps the model.

The tests should pin down a two-by-two transportation problem worked by hand: objective 120, flows 5/25/20/0, row prices exact on the flowing arcs and never above any arc's cost, and no artificial flow. They should also cover arcs added after a solve that carried artificial flow, dropping an idle arc with renumbering while the optimum holds, and a change of artificial price mid-solve. Finally, random problems with forbidden matches should give the same area through the network method as through `Method::FullModel`.